When veltra-cli is run with `--lan SERIAL`, it accepts any serial from 0 to 4294967295 and takes replies from any host. Its requests are broadcast, so a blank serial or the all-hubs value would change several hubs at once. Another host could also answer in the hub's place. The CLI should only talk to one hub at a known address, and it should write nothing when two devices claim the same serial. Users also need a way to give the hub's IPv4 address directly instead of relying on discovery. The help text should describe all of this.

Today the help text for `--lan` says the serial may run from 0 to 4294967295, and the option parser accepts that whole range. LAN requests go out as broadcasts. Serial 0 would therefore reach a hub with no serial number, and 0xFFFFFFFF would reach every hub. Each of those hubs would take the writes. Acceptance of a reply also looks only at the identity inside the datagram, not at who sent it. I will reject both values in the parser with a message that explains why. Before any command that needs the hub, I will run a discovery to learn the hub's address and then accept only datagrams from that address. If two addresses answer with the serial, the CLI stops before writing anything.

Some networks block discovery, so I am adding `--hub-ip A`, which is valid only together with `--lan`. The usage line, the `--lan` description (range 1 to 4294967294, discovery first, other senders ignored, no sending on a duplicate serial) and a new `--hub-ip` entry all need to say this. Tests should pin down that an identical reply from another host is refused, that a reply is refused when the hub address is unknown, that IPv4-mapped senders are accepted, and that the all-hubs and blank identities no longer match.